Cell rewards never run today: the game's services hand back no reward for any name, so nothing a reward is meant to do, such as popping coins from a cell, ever happens. Rewards should work in play. The level's coin popping should be described as a service that rewards rely on, and tests should be able to check how much a popped coin is worth and where it appears, not only its animation.

The level interface in this file already declares popCoin with an animation, a value and a position. It sits among the kraken and meter bookkeeping, with a comment saying only that the coin goes to the first kraken that can eat it, else onto the coin scale. The header comment lists the services cells and the HUD use but says nothing about coins. Now that rewards are being created for real, popCoin becomes one of the main calls a reward makes. So I am moving it next to chooseCellClass, among the calls cells make on the level. Its comment will say that a cell's reward pops the coin at a scene position, and the header will mention the coins rewards pop. The signature does not change, so real implementations need no edits; the order in the interface is only for reading.

The test fake level is what has to change with it. It keeps only the animation in coinPops and drops the value and the position. I will have it record all three in poppedCoins. Tests should then pin down that a reward pops the expected value at the cell's scene position with the right animation. Which kraken eats the coin, or whether it flies to the coin scale, is up to the real level, so it is probably better tested there than through the fake.